The recent-files list records paths exactly as they are passed in. One file opened under different relative names, or from different working folders, shows up as separate entries, and a relative entry can point elsewhere later. Each file should appear once, stored as a full path.

Today CAppProfile::AddToRecentFileList erases any entry equal to the given string and inserts the string at the front. After that it trims the list to m_maxRecent. Matching is a plain string comparison, so "a.txt", "./a.txt" and "sub/../a.txt" count as three files. A relative entry also depends on whatever the working folder was when it was added. I want to turn the path into an absolute one with std::filesystem::absolute against the working folder and then apply lexically_normal, so that "." and ".." parts collapse. Only then do the erase and insert. I use lexical normalisation rather than canonical because canonical fails for files that no longer exist and resolves symlinks, which changes the name the user sees. Two names for one file through a symlink therefore still give two entries.

I use the error_code overload of absolute so a failure never throws. If it fails, I keep the path as given. The early return for an empty path or m_maxRecent == 0 stays ahead of this step. The header comment has to say that full paths are stored. Tests should check that two relative spellings of one file give a single absolute entry at the front, and that absolute input is kept, normalised.